Scans can already list the boards that are present, but an application that wants to react when a board is unplugged or plugged back in has to keep its own previous scan and compare it by hand. That comparison is easy to get wrong: indices shift when a board leaves, boards can share a serial or have none, and a reordered list is not a change. I want the library to report arrivals and departures directly, matched by serial, with a way to watch over time and an option to stay quiet about boards already present at the start.

Today the only view of what is attached is a single scan, a list of BoardInfo entries with an index and a serial. A camera with reconnect enabled follows its own board by serial and runs its start-up again when the board comes back, but nothing tells an application, in general terms, that a board has come or gone. The file's own header comment already promises that scans announce the board's comings and goings, so the missing piece is a public way to get those events.

I want to split it into two parts. A pure function, boardChanges, takes a before and an after scan and returns BoardEvent values, each with a kind of Arrived or Left and the BoardInfo concerned. On top of it sits a BoardMonitor that remembers the last scan and on each poll returns the difference against a fresh one. Keeping the comparison pure means I can test every awkward case without a bus, and the monitor stays a thin wrapper. It belongs in a public header, vexo/board_watcher.hpp, because applications call it.

The matching has to be by serial, not by index, because indices move: if A at 0 leaves and B moves from 1 to 0, the only event is that A left, and a Left event should carry the index the board had in the before scan, while an Arrived event carries its index in the after scan. Serials are not unique, so I treat them as a multiset: two boards sharing serial X appearing from nothing are two arrivals, at indices 0 and 1. Boards with an empty serial are counted the same way; when two become one, I report the later one, index 1, as having left, since nothing distinguishes them and dropping from the end is the predictable choice. A pure reordering yields no events. Departures come before arrivals in the result, each group in scan order, so a consumer can release resources before claiming new ones.

The monitor needs a choice about boards present when it is created. By default its first poll reports them as arrivals, which suits code that wants one uniform path; constructed with false, it takes the first scan as its baseline and reports nothing. A replugged virtual board must show as Left while it is away and as Arrived only once it is back, so the monitor must do a real scan on every poll rather than caching anything.

The tests should cover those cases through a parameterised table: one leaves and the other moves up, two with one serial arrive, the last of two serial-less boards leaves, reordering is silent, and removals come first, checking kind, serial and index of each event. A monitor test should add a board with a known serial, confirm that a quiet monitor reports nothing and a default one reports one arrival, then replug it for 30 ms, expect a single Left, expect nothing on an immediate second poll, wait 40 ms, and expect a single Arrived carrying the serial, with the board's return count at one.